Paging through the elements of an array variable is slow. Each page rebuilds the whole element list, with an address lookup for every element, and then searches that list for the continuation entry. For a large array, walking it page by page therefore costs far more than listing it once. A page below an array should go straight to the element named by the continuation point and stop once the page is full. The pages must still match the unpaged walk exactly. A continuation that names no listed element, or names one in a different spelling, must give an empty page.

Today `BuildCollectionFrom` on the array type does three things inline. It rejects the request when there is no dictionary. It rejects it when the array has no elements or the kind flags and var-type filter leave the elements out. Otherwise it builds an `ElementListing` and calls `ListElements`. That loop always runs from `m_Dims[0].low` to the last index, which is the low bound alone when `IsAccessedWhole()` holds and the high bound otherwise. For each index it checks the name against the pattern, formats the physical address through the dictionary and pushes the listed entry and its kind word. Nothing in it can start part way through or stop early. The generic page builder therefore has to produce every entry and then search for the continuation with `std::find`. For an array of thousands of elements, each page costs a full listing with address formatting, so a walk in pages grows roughly with the square of the size.

An array element's entry begins with the position text followed by "[index]". The index can be read back from the continuation text itself. I will override `BuildCollectionPage` for the array. First I split the eligibility checks out into a helper that returns an optional listing, so the unpaged and paged paths make the same decision about whether anything is listed at all. Then I give `ListElements` a first index and a limit. The unpaged path passes the low bound and the largest `size_t`, so its output does not change. The limit counts only entries that pass the pattern, not indices visited, because the page size means listed entries. The per-element formatting moves into its own function so the continuation check can reuse it.

I could parse the index and trust it, but the result must agree with the generic builder, which matches whole entry text exactly. So the continuation must start with the position text and then '['. I read the digits with `std::from_chars` and require the index to lie between the low bound and the last listed index. I rebuild the element's name and require it to pass the pattern. Finally the rebuilt entry must equal the continuation in full. Without that last comparison, "X[01]" would resume at element 1, and so would "X[1]x" or "X[1]|". A difference in case is also rejected, because the prefix comparison is case-exact. `from_chars` already refuses a leading '+'. A negative index is allowed when the low bound is negative and out of range otherwise, and the full comparison covers a missing ']'. In every rejected case the page is empty, which matches what the generic builder gives when `std::find` reaches the end.

The last-index rule is shared by the loop and the range check, so I move it into its own helper. That keeps the whole-access case from accepting a continuation beyond the low bound. The header needs `<optional>` and a forward declaration of `ListingFlags`. The source needs the browse and listing-page headers and `<charconv>`.

The paging tests should pin down that paged walks below an array variable equal the unpaged walk, with every filter and with column codes in play, since those change the entry text. They should also cover resuming from a continuation. A name taken from the middle of the walk resumes there. Its lower-case form, a trailing "x" or "|", "[01]", "[+1]", "[-1]", an unclosed "[1", and the bare path all give the slice of the unpaged walk from the first child with exactly that name, which is usually nothing. To make the column-code cases reachable, the test helper that drives `BrowseElements` probably needs to pass a column count and codes instead of zero and an empty string.